The HTML reader and document builder are hard to follow. Some private helpers in the reader class use camelCase, while its public members use leading capitals (NextChar, NextToken, ReadEntity). The PRE reader compares against a needless static wrapper that only returns the PRE end token. Neither the reader nor the builder explains its overall design: how characters become tokens, why there is no element tree, or how recovery and errors are handled. I want consistent names, the indirection gone and short design notes, with parsing and building behaviour left exactly as it is.

The reader class mixes two naming styles today. Public and older members such as NextChar, NextToken, ReadRawChar, ReadEntity and SkipBlanks start with a capital. The private helpers basicChar, skipComment, commentChar, readTag, readAttribute and readTextRun do not. Someone reading NextToken sees NextChar beside readTag and readTextRun and has to wonder whether the difference means something, such as virtual against internal. It means nothing, so I will rename the six helpers to BasicChar, SkipComment, CommentChar, ReadTag, ReadAttribute and ReadTextRun. They are private, so the only places to update are the header declarations and the call sites in this file: NextChar, NextToken, CommentChar, SkipComment's own loop, and ReadTag's attribute loop.

The builder's PRE loop compares each token against PRE_EndKind(), a static function that only returns PREEndSy. It adds a level of lookup for no gain, and it suggests the end kind might vary, which it does not. I will compare against PREEndSy directly and delete the helper. I could have kept it and renamed it to fit the style, but a named constant is already the clearest form.

The larger gap is the missing explanation. I want a note above the reader's constructor that describes its two layers. BasicChar and NextChar produce one character stream: line ends become a single CR, tabs become blanks, and "<!" comments are swallowed whole. NextToken then produces one tag with its attributes, one text run of at most 100 characters (the loop in ReadTextRun stops at 100), or one character reference per call. The note also needs to explain the one-character look-ahead in Ch, because that is why a comment that never closes raises EParseError while the previous token is still being read. It should also state the policy that the reader never rejects markup and leaves skipping to the builder, because a preview has to show half-typed pages.

Above the builder I will write down what the code already does. There is no element tree. Each nesting construct (lists, tables, PRE, SELECT, TEXTAREA, MAP) is a function that reads until its end tag, so the call stack is the structure. The note should list how recovery works: unclosed cells and captions end at the table's stop set, any list end tag closes any list, stray end tags are skipped, and styles are flags, so "<b><i></b>" cannot leave bold on for good. It should also say why the builder, not the call stack, owns the open section, the pending preformatted text and the open tables: errors unwind the stack, and Finish must still close everything innermost first. Before I commit to the claims about list ends, style flags and Finish, I still need to check them against the list, style and Finish code.

Edge cases are few because nothing should change in behaviour. The risk is a missed call site. The compiler will catch any missed call site, since the old names will no longer exist. I also need to check that no subclass, test or friend outside this file calls the old lowercase names.

For tests I want the existing reader and builder tests to pass unchanged. I also want to pin down the claims the new comments make, so the prose cannot drift from the code. An unterminated "<!--" comment should raise EParseError. A long text run should come back in pieces of at most 100 characters. "<b><i></b>" followed by text should leave that text not bold. A PRE block should still end at its end tag now that the loop compares against PREEndSy directly.